The pseudo-terminal's raw setup and the serial line's setup each spell out "raw mode" by hand, and the two copies have drifted: the serial one clears more flags than the pty one. Raw mode should be defined once, so both lines always agree.

Right now `raw_settings` clears a list of input flags, `OPOST`, and the echo, canonical and signal local flags. It then clears `CSIZE | PARENB`, sets `CS8 | CREAD | CLOCAL`, and sets `VMIN` to 1 and `VTIME` to 0. `configure_termios` does almost the same. It also clears `IXANY`, `INPCK` and `IGNPAR` from the input flags, and `PARODD`, `CSTOPB` and `CRTSCTS` from the control flags. I want one shared routine in `serial_termios.h` for the common part: the input, output and local flags, `CREAD | CLOCAL`, and the `VMIN`/`VTIME` read behaviour. Each caller then adds only its character framing. For the pty that means clearing `CSIZE | PARENB` and setting `CS8`. For the serial line it means data bits, parity and stop bits. Since the serial code will stop clearing `CRTSCTS` itself, the shared routine has to clear it.

One edge case follows from this. If the shared routine uses the serial line's wider list, the pty also gets `IXANY`, `INPCK`, `IGNPAR` and `CRTSCTS` cleared. I expect that is harmless on a pseudo-terminal, but I should confirm it. A test should pin down what `raw_settings` returns: `CS8`, `CREAD` and `CLOCAL` set, no `ICANON`, `ECHO`, `ISIG` or `OPOST`, and `VMIN` 1 with `VTIME` 0. It should also check that `configure_termios` still produces the same parity, stop-bit and data-bit flags as before.